A connection's settings still carry who may join a game: the host key, the single-player flag and the password. The gate that decides admission reads them from there. These rules belong to the player-session side, not to transport and connection tuning. The test helpers should build servers whose join rules are given separately from their connection settings, so tests match how the server is now put together.

Right now the test helpers pass the host key into serverSettings, which stores it in ConnectionSettings.hostKey. TcpRoom::settings also copies the password into ConnectionSettings.password. TestGate then rebuilds PlayerSessions' rules from s.hostKey, s.singleplayer, s.usePassword, s.password and s.maxPlayers. ServerHost::start does the same kind of copying for the real server. Since hostKey, singleplayer and password are leaving ConnectionSettings, every helper that sets them stops compiling. The helpers need a second input that carries the rules.

I'll add a small joinRules(hostKey, password) that fills PlayerSessions::Rules, with usePassword true when the password is non-empty. GatedServer takes the rules as an optional third argument and hands them to TestGate. serverSettings loses its hostKey parameter. In this file, udpServer and TcpRoom pass joinRules(hostKey) and joinRules(hostKey, password). TcpRoom::settings drops its hostKey parameter and stops setting s.password, but it still sets s.usePassword, because ConnectionSettings keeps that field. Splitting the rules out is cleaner than leaving dead fields on ConnectionSettings. Other callers, such as the fuzzer and the probing and recording tests, have to follow.

One gap: joinRules does not set maxPlayers, so tests that limit players probably need a look. The existing tests should still pin down two things. The holder of the host key joins first. A password hello is accepted through the gate, as in the CHI message that carries "pw".